Every command-line subcommand (ChordPro import/export, diagrams, PDF export, hearing checks, chord naming, fingerings) and the top-level option handling each keep their own private "bad command line" exit status. The value is the same everywhere, so it can drift silently. Scripts depend on a usage error giving one consistent exit code, so that code should have a single shared definition.

The ChordPro commands file declares its own file-local constexpr BadCommandLine = 2 next to Written and NotWritten, and refuse returns it after printing the reason and the two usage lines. The same value of 2 is declared separately in the diagram, PDF, hearing, chord-naming and fingerings commands and in the main entry point. Nothing ties these together. In the hearing commands, Unreadable is also 2 and sits beside its own copy of BadCommandLine, which shows how easily the meanings overlap unnoticed. I'll move the usage-error code into the shared cli/CommandOutput.h header as kBadCommandLine and include that header here. The per-command success and failure codes stay local because most commands name them differently.

In this file only the constant changes. The usage text and the refuse/failed flow stay as they are. Each of the other command files has to switch over the same way. The main entry point uses the namespaced fbs::kBadCommandLine because it sits outside that namespace. In the fingerings file I'll also inline the small fromStd helper while I'm there. A test should check that a malformed --export-chordpro or --chart-from-chordpro invocation still exits with 2, the same code as the other subcommands' usage errors.